List dialogs in the console only offer numbers, an empty answer, or "z" for Zakończ. There is no way to back out of a list choice the way selection dialogs allow with "cancel"/"anuluj". Some list prompts need an Anuluj option so the user can abandon the choice without picking anything or quitting.

Right now `answers::list` trims the answer, maps "z" to Quit, treats an empty answer as Chosen (nothing for multiple, first item for single), and otherwise parses numbers or returns Invalid. `selection` already accepts "cancel" and "anuluj" inline. I pull that comparison into a small `cancels` helper so both parsers share it. Then `list` checks it on the lowercased trimmed answer right after the "z" check and returns a new Cancel kind. I keep the decision about whether cancel is allowed out of the parser. The parser only reports it. The console's cancellable list run acts on it, and the plain `choose_from_list` keeps treating Cancel like an invalid answer.

The enum grows, so every switch on `ListAnswer::Kind` needs a look. The scripted test interaction has to fold Cancel into its failure branch, and the header comment should mention the new word. A test should pin down that " Anuluj" with a leading space and mixed case yields Cancel.